The SQLite client loader reports failures in hard-coded English. It covers two cases: the library cannot be loaded, or one of its expected functions is missing. These errors should go through the program's translation mechanism, like other user-facing messages across the project, so that localized builds show them in the user's language.

Today LoadApi throws an AppError built by string concatenation when platform::DynamicLibrary::Load fails, combining the library path with the reason it returns. The templated Resolve helper does the same when library.Symbol(name) comes back null, naming the path and the missing function. Because the sentences are stitched together at runtime, a translator never sees one whole message. Word order is also fixed to English.

I'll turn each message into a single translatable template with numbered placeholders, %1 for the path and %2 for the reason or function name. I'll pass it through Translated under an "sqlite" context and fill it with Formatted, as the other modules are doing with their own contexts. Translating fragments separately would keep the concatenation and its word-order problem, so I'm not doing that. The only new include is platform/program_text.h. The English output should read exactly as before, quotes around the path included. A test should pin that wording for both a missing library and a missing symbol. It should also check that a reason or path containing % characters is substituted literally, which depends on how Formatted handles them and still needs a look.